tessaline-convert rejects files that other tools write and read without trouble. Real FIFF 1.3 recordings fail as "not a FIFF file". Raw data stored as floats or 32-bit integers is refused unless the user knows to pass --raw-as-double. Compressed .fif.gz files are not read at all. When a file is turned away, the message does not say what was found in it. By default the tool should read any FIFF 1.x file, raw data of any type, and .fif.gz files, and refusals should name the version found. The window's stricter rules should stay available on request, through --like-window.

Today TFiff::LoadFiff checks the signature in a single chain. The first tag must be kind 100, type 31, size 20, next 0, and the two version words must be exactly the major and minor that the window expects. Any mismatch returns false, and the batch can only print "This is not FIFF file" and report "not a FIFF file". That message is wrong for a well-formed 1.3 file, such as the brainvision and test-proj files in the test data. Raw buffers of floats or int32 are also refused unless --raw-as-double is given. The tool reads only plain files from disk, so a .gz never passes the signature.

I don't want to loosen LoadFiff for everyone. The window presumably shares it, and its behaviour is what this tool claims to reproduce. So the strictness becomes a parameter. I'll split the signature test into its own step, TestSignature. It records what it found in FVersion (found or not, major, minor), and it accepts any minor version only when asked. LoadFiff keeps its strict default. The CLI gains read rules that default to the broad behaviour, and --like-window restores exactly the window's rules: FIFF 1.1 only, no .gz, and wide raw data refused without --raw-as-double. With the version recorded, the batch can explain a refusal. It can say "FIFF version 2.0; tessaline-convert reads FIFF 1.x" when no option would help. For a 1.x file refused only under --like-window, it can say that the tool reads it without that option. The hint for wide raw data changes to "(with --like-window, add --raw-as-double)".

For gzip, I'd rather decompress into memory than write a temporary file. A new LoadFiffImage takes a shared_ptr to the bytes, so the reader keeps them alive. It is given the compressed file's name for the summary and the outputs, and it sets FDecompressed so that OutputBaseName strips ".fif.gz" rather than just ".gz". A file counts as gzip only when its name ends in .gz and it begins with gzip's magic bytes. Under --like-window such a file gets its own refusal saying that --like-window reads no .gz.

There are several edge cases. The version words are read as shorts but shown unsigned, so a minor of -1 must appear as 1.65535 and be accepted, while a major of 0, 2, or 65535 is refused. A damaged gzip must fail with a message naming the file, write nothing, and print nothing to stdout. That covers data cut short, a missing trailer, and a CRC mismatch. A trailer claiming 2 GiB must fail before any allocation, because FIFF files stay under kLargestFiffFile. A .gz of junk decompresses fine and then fails the signature like any other junk. The input file must never be modified.

The batch test should gain a version-2.0 file next to the junk. The float file should move behind --like-window, since it now converts by default. The failure count becomes "4 of 6". The refusal lines should now end in a newline. The raw-data test should check three things: wide types fail under --like-window, succeed with --raw-as-double, and by default give output byte-identical to that run.

A new test should check that the real 1.3 files convert by default to the same bytes as a patched copy converted under the window's rules, and that --like-window refuses them with the exact message. It should also build a table of version words to pin down which are read and how they are printed. A gzip test should check matching output and summary under the .gz name, each damage case's exact message, and the --like-window refusal. Finally, the help text must mention that --raw-as-double is the default, and must mention --like-window and .fif.gz.